The registry of running tasks is a bare locked map from string key to cancel flag. Tests and callers reach into it directly: they build keys by hand through a helper, insert flags, check whether a key is present, and set flags by indexing. Because of this, everyone has to know the key format, and nothing ties an entry to the Zir and pool that own it. I want the registry to be an actual interface. It should register a run for a Zir in a pool, or for a plain session. It should list the live runs with their owners, cancel by session, and release a run when it ends. The tests should use only those operations.

Today `state_->running_tasks` is a lockable map, and tests call `lock_blocking()` on it. The mention-road test waits for the map to be `empty()`. It builds `zir_run_key(zir, p)` to check `contains(key)`, and to stop a turn it writes `true` into `(*map)[key]`. The pool lifecycle, Zir changes, dispatch and shutdown tests do the same: they create `std::make_shared<std::atomic<bool>>` flags themselves and put them in under hand-made keys such as "zir_A_P". As a result the key format and the flag ownership are spread across every caller. A test can also seed entries that no real run would ever produce.

I am replacing that with awaitable operations on the registry. `register_zir_run(zir, pool, todo)` and `register_session_run(session)` return the cancel flag. `runs()` lists owners carrying `session_id`, `zir_id` and `pool_id`. `cancel_session(id)` reports whether anything was flagged. `release(flag)` drops an entry. The session id comes from `state::zir_session_id(zir, pool)`, so the tests compute expected log text and assertions from that and no longer need `pool/zir_run.hpp`. In the async fixtures I wrap the calls with `run(...)`, and in the shutdown test with `async::block_on`. I am not keeping the raw lock in the interface, because it is exactly what lets callers skip the owner information.

Edge cases need care. An empty pool id still has to form a distinct session ("zir_A_"). A Zir id that is a prefix of another, A versus AB, must not be cancelled along with it. The dispatch test covers both and must still see exactly five entries after a cancel, since flagging does not remove anything. Because entries now persist across loop iterations, that test has to release its flags at the end of each case. Shutdown must flag runs but leave them listed. In the mention test, once the run starts, exactly one run should exist, with the expected session id. Cancelling it must return true, and afterwards the registry must empty out.

Production callers are probably affected too: todo activation, pause, vacation, cancel dispatch and shutdown all used the map. Each of them still needs a check so it uses the new operations, and so the log messages keep naming the session id in the same form.